Some packets carry the same group of numeric items several times in a row, at a fixed bit stride from a per-packet starting bit, and the number of repeats differs from packet to packet. Today the bulk decoders read a recipe only once per packet, so users cannot get these repeated groups out as columns. What is wanted is a way to decode every instance into one column per item, with one row per instance, so that such telemetry can be read in bulk.

Today the module's method table has split_ccsds and unpack_ccsds for streams, and elsewhere there is unpack_columns, which decodes a recipe once per packet at given offsets and lengths. Nothing repeats a recipe inside a packet. I am adding a Python entry point, unpack_repeated(data, recipe, offsets, lengths, starts, counts, stride), registered in the table as METH_FASTCALL | METH_KEYWORDS. Its docstring states that instance k of packet i starts at bit starts[i] + k * stride, and that the output has one column per item and one row per instance. The decoding itself goes through decode_repeated_columns, and the field positions inside an instance come from relative_starts, which treats the recipe as if it were decoded at bit 0.

Input checking happens before any decoding. The four per-packet arrays must all have the same length. Every packet must lie inside the data. The end of the last instance is computed in 128 bits, so that large starts, counts or strides cannot overflow, and it must not pass the packet's length in bits. A packet with a count of zero is skipped. Text items are refused, because this decodes numbers only. Tests should check the row order (all of packet 0's instances come first), the error for an instance that runs past the packet, the error for mismatched array sizes, and the row and item reported when a value fails to decode.